Every scratch array the training traversal takes is zero-filled, on every node visit. Several of these arrays are fully overwritten before anyone reads them, such as reach products and strategy buffers, so the memset is wasted work on a hot path. Callers need a way to get scratch floats without the zero fill. The zeroed arrays should stay zeroed, and alignment and frame lifetime should not change.

Right now ScratchStack::take rounds the byte count up to the alignment and bumps the top of the block stack. It moves to the next block when the current one has no room. Then it memsets the whole rounded region before returning it. ScratchFrame::floats sits on top of take, so every array the CFR traversal borrows gets zeroed. That includes the reach arrays in walkActions and walkChanceNode, and the strategy and instant buffers in decisionStep. The kernels then overwrite these arrays completely, so zeroing them is wasted work on every node visit.

I'll split take into two parts. A new takeUninitialised does the rounding and block handling. take calls it and memsets the rounded size, so every existing caller behaves exactly as before. ScratchFrame gets a matching uninitialisedFloats that returns a view. I'm adding an explicit opt-in rather than dropping the zero fill everywhere, because floatArrays and the child value arrays may depend on starting at zero, and that needs checking. The header comment has to say that arrays are zero-filled unless asked for uninitialised. A count of 0 must still throw invalid_argument, the same as floats. Tests should check that the uninitialised view is aligned, is a view with the right count, and doesn't overlap a later floats allocation, and that this later allocation is still all zeros.